When a server lacks every file of a large release, the updater writes one cause or fact per file. That floods stderr and the run log with near-identical lines. Repeated messages of one kind should be capped, with a note saying how many more occurred.

Today ReportCause and LogFact write every line they are given. A per-file failure against a big release therefore buries the useful lines. I want each kind of repeated message to be bounded. I'll add ReportRepeated, keyed by a kind string. It writes the first kShownPerKind (20) lines of each kind, through ReportCause or LogFact depending on the report flag, and only counts the rest. SummariseRepeated then writes one line per kind saying how many were left out. This is better than having each caller dedupe on its own, because the counting lives in one place. The counts reset at OpenRunLog. I'll also add NameList, which joins the first 20 names and appends " and N more". Its optional total covers callers that hold only a sample of the names.

Callers must summarise before the outcome line. The app does this after Run, but not for kExitOtherInstance. In that case the log is never opened, because opening it now happens after the mutex check, and the dialog path summarises after DoModal. Tests should pin down the cutoff at exactly 20, per-kind counting, the reset at OpenRunLog, and NameList with total below names.size().